When a user presses Delete on an object in the objects dialog, a hasty Enter on the confirmation should keep the object. That question must warn and default to No, like the attribute and picture delete questions. Today the test for the object question only checks a standalone helper on the services, so it never shows what the dialog's own Delete button does. The test should follow the real button path.

Right now `ObjectsDialog::deleteTarget` asks its question through `m_services.askYesNo`. The delete-questions test checks the object question by calling that same `services.askYesNo` directly. The attribute and picture questions, by contrast, go through a prompter. If the dialog ever took a different route, or the helper stopped being what the dialog uses, the test would still pass while the button deleted on Enter. I'm moving the dialog onto the program's own prompter. It will build a `Prompter::Prompt` with a warning icon and warning title, and pass `Prompter::Answer::No` as the default. `MoveObjectDialog::run` and the colour menu action will take the same `prompts()` too. With that, the old direct-helper check becomes meaningless, so the test should drive the dialog itself.

The test will build a new house, add a floor object named "Chair" to the first block, and open `ObjectsDialog` on that object. It uses default services, except that the images folder points at a temporary directory so nothing real gets touched. Then it clicks `deleteButton()` and reports whether the block's floor objects are now empty. The existing loop then asserts that a hasty Enter leaves the chair in place. The root "Floor" is never deleted, so targeting a real object matters. The test also has to include the dialog header and `QTemporaryDir`.